When the desktop session names no icon theme, for example a bare X server with no desktop environment, file icons in the drop panel and the app library come out generic or missing, even though a theme such as Adwaita is installed. An installed theme should be picked up so that file icons look right.

Right now MainPanelWindow::wire cleans up temp files, then builds the engine view controller and the method channel. It never looks at the icon theme, so QIcon::themeName() stays empty when the session names none. The icon lookups behind getFileIcon then have no theme to resolve names like text-x-generic against. The fix belongs at startup: a helper in a new host/icon_theme header that picks an installed theme only when none is set. A theme the session names must still win.

Order matters. The call has to run before the first icon lookup, here or in the app library, so it goes right after cleanupTempFiles and before the engine controller exists. A test should check that themeName() becomes Adwaita under a themeless X server. It should also check that getFileIcon's PNG matches QIcon::fromTheme for text and zip files, which means FileIconCache probably needs to expose themeIconForFile.